The printer simulator sends every extra block of an answer each time a query arrives. The real monitor sends each query several times in a row and reads the extra blocks only after the last one. The simulator should behave the same way, so tests exercise what the monitor actually sees, and scenario files should be able to change the count.

Today the USB simulator test sends "CSICValues?" once. It expects the full three-record answer and then a separate read carrying "Drain=CSICValues". The Responder currently returns all blocks on every call. That no longer matches the monitor once extra blocks belong only to the last of the repeated sends. I am putting the counting in Responder, which tracks the last command, the transport and a repeat count. It goes there rather than in each transport, so USB and UDP share one rule. The count comes from Scenario::Passes(), which defaults to 3. A global "passes" key in the scenario overrides it.

The USB test therefore has to send the query three times. Each read should still return the full first block with the three records. The drain block should then appear as its own read after the third pass. The UDP drain test loops the same way. Scenario tests that expect extra blocks on the first ask set "passes = 1". Other tests should pin two things. A different command in between resets the count. Bad values of "passes" are rejected: zero, non-numbers, anything over 100, and trailing junk.